Today the melt can only be prepared for a model with its iron split either left as it was entered or set to a fixed atomic Fe2+/Fe3+ ratio. Callers that want the melt's iron set by an oxygen buffer, such as NNO or QFM shifted by some log units at a given temperature, have no way to ask for it. They should be able to hand over their redox settings and a temperature, keep total iron, and get the melt back at that buffer or ratio. The existing ratio-only way of calling must keep working as it does now.

WorkingAssemblage builds a one-phase assemblage from the sample's melt and sets its pressure in bar. When fe2fe3 > 0, it copies ctx.Parameters, forces Fe_ratio on with the Fe3Fo, Fe3_separate and buffer flags off, and calls Feratio_Calc at temperature 0. After that the melt is brought back to 100 wt%. Because the fugacity settings are built by hand inside the function, a caller has no way to pass a buffer, and a buffer calculation also needs a real temperature, which the 0 cannot supply.

My plan is to add an overload that takes a TParameters for the redox settings and a temperature T_K in kelvin. The old signature becomes a thin wrapper. It copies ctx.Parameters, clears Fe3Fo, Fe3_separate and buffer, sets Fe_ratio to fe2fe3 > 0 and Fe2_Fe3_const to fe2fe3, and forwards with T_K 0, so the ratio path behaves as before. That includes leaving the melt untouched when fe2fe3 is not positive. In the overload I act when buffer or Fe_ratio is set. I clear Fe3Fo and Fe3_separate, and let Fe_ratio stand only when there is no buffer, so a buffer wins if both are set. For a buffer I resolve NBuf through ctx.Registry(), call FO2Init and SetBufShift with BufShift, and then call Feratio_Calc at T_K. When nothing is set, the iron stays as given. Folding everything into one body keeps the re-normalisation to 100 wt% shared. That is better than having callers patch the melt themselves.

One edge case needs care: if NBuf does not resolve, I throw std::runtime_error("no oxygen buffer is chosen") rather than silently skipping the step. The header comment needs to describe the new overload. Tests should check three things. The fe2fe3 path must give the same melt as before. A buffer at a given T_K must keep total iron and leave the melt summing to 100. An unresolved buffer must raise the error.